The "Molten Material" palette category pours Lava that is not molten: the entry spawns at the default temperature, so it lands as a solid lump. Each palette entry should spawn in the state its category promises. "Molten Material" should come out molten, "Vapors" as vapour and "Ice" frozen, and no entry should spawn above the 760-degree cap. This matters because users pick from these categories by name and expect the label to match what appears.

Today the element tests check that each palette entry names the right element, label and spawn temperature for a few picked cases, such as Water Vapor at 120, Sulfur Vapor at 500, Water Ice at -20 and Methane Ice at -190. Nothing checks that the temperature actually yields the state the category names. That is how Lava in category 4 slipped through: it has no explicit temperature, so it probably takes the room-temperature default and is solid on arrival. The data fix gives Lava a spawn temperature of 300. That is above its melting point of 175, and below the point, 82 % of the way from melting to boiling, where a particle starts heating itself towards boiling. So it pours as lava and does not flash off.

I don't want to hard-code each temperature in a state test. Instead, a general test loops over every entry in categories 4, 13 and 18 and asserts that state_for(entry.element, entry.spawn_temperature) equals Molten, Vapour or Solid respectively, with the label in the failure message. Entries added to these categories later are then covered automatically. A second loop over all kCategoryCount categories asserts that spawn_temperature is at most 760. I also add the Lava case, at 300, to the existing naming table so the chosen value is pinned explicitly.